When a bad value goes into a field from the batch command line, it is not refused when it is given. For example, a standard difference (Desnível Padrão) of 0 with --campo only fails once the speed-bump step runs, and the exit code is a run failure, not a usage error. The messages also change from step to step. A value that a field does not take should stop the run before anything runs or is written. The message should name the field's label, the value and what the field takes. A bad value read from a configuration file should get the same message.

Right now RunSpeedBumps reads the five configuration values with a local ConfigValue helper. That helper builds its own "Lombadas: o valor …" message. The step then checks the range by hand: H must be greater than zero and Dmin must not be negative. So a --campo of AlignEdit1=0 is accepted when it is set and only refused inside the step. The run exits with kExitFailure, and the message quotes "Desnível Padrão" in the step's own wording. Other fields do the same kind of thing, each in its own words. A bad checkbox value, for example, gives "Valor inválido para a caixa de marcação cb1".

The cause is that a field carries no declaration of what it accepts, or else that declaration is not used where values come in. I want each field's spec to hold its label, kind and range. Setting a field from text then checks against that spec. The check is the same whether the text comes from --campo or from the session. The step reads values through FieldNumber and no longer checks ranges itself. The "too small" error for the bump step count keeps its own test, since that depends on the grade line and not on the field's range. It should name the label from the spec. I prefer this to adding more checks inside each step, because the step-by-step checks are exactly why the messages drift apart and why errors come late.

A configuration file is the edge case. Its values can reach the calculation without going through the command-line check, so the calculation still has to refuse 0 by the same range, with the same message. In that case the run ends with kExitFailure and the grids stay unchanged. The failing step changes nothing and the steps after it do not run, so sglomb and sgdren each still have 5 rows. From --campo, the run should end with kExitUsage and no "grades" directory should be created.

In the drainage test I turn this into two halves. First, AlignEdit1=0 from the command line gives kExitUsage, the message "Desnível Padrão: o valor \"0\" deve ser maior que 0", and no grades directory. Second, a small zero.clb with CRLF lines gives kExitFailure with that same message and unchanged grids. This file also needs the fstream include. While I am here, I change the weak "not empty" checks on the totals to exact figures from the sample: 37 bumps, 36 boxes at 2 m³ each and 38 outlets at 35 m³ each, so ed2 through ed6 read 890.750, 36, 72.000, 38 and 1330.000. Those figures fail loudly if the change to how totals are written alters any of them.